The main window comes up at a fixed size that can be bigger than the screen. On a small or scaled display, for example 1.5x on 1280x1024, part of the window falls off the screen. The window should open whole on the screen, scaled down if needed, with its frame included. Screenshots should keep the window's own size.

Today main installs the font substitutions, builds the MainWindow and hands it to QApplication::exec. The window's size comes only from its own layout, and nothing checks the size against the screen. The window now has a placeOnScreen method that picks a scale to fit the available geometry with the frame counted in. I call it before the window is shown, except when the screenshot option is set. Screenshots must show the window at scale 1 at its own size, wherever it would stand.

Before the window is shown, its frame margins are not known yet. So the first fit can only guess, and the frame can still push it over the edge. Watching for a frame-change event would be more exact, but window managers differ in when they report one. I call placeOnScreen once more from a QTimer::singleShot after kFramedAfterMs, 300 ms, with the window as the context object, and then run exec. The screenshot path returns before that point, so it is unaffected.

The window tests should pin down that on the 800x800 offscreen screen the scale drops below 1 and frameGeometry lies within availableGeometry. The prompt dialog, which takes its place in twips, needs the scale passed in so it lines up with the scaled window. DialogPrompt probably needs a scale getter from the window when it is constructed, and that still needs a look.